The JPEG fuzz target decodes every input in full first and only then in size-only mode. An input that declares a huge image therefore spends the fuzzer's time and memory on a full decode before we ever learn its dimensions. The target should read the size first and skip the full decode when the image is too large for fuzzing, the same way the other image fuzzers are being changed. The file should also record how its seed corpus is built, covering baseline, progressive, arithmetic grey, CMYK and Exif in both byte orders.

Right now LLVMFuzzerTestOneInput loops sizeOnly from 0 up to 1. A full DecodeJpg runs on the raw bytes before the escape-driven size-only pass. Nothing bounds the full pass, so a small header that claims enormous dimensions makes the decoder allocate and work through the whole raster. That wastes fuzzing throughput and can end in out-of-memory reports that aren't real bugs.

I'll reverse the loop so the size-only pass comes first. After it I'll ask FuzzDecodeInFull from the shared fuzz_support header whether Width() and Height() are small enough, and break out of the loop if they aren't. The GIF target follows the same pattern. The DecodeJpg result has to be kept in a local, because the size check runs whether or not the decode succeeded. If the header fails to parse, the dimensions are probably zero, and FuzzDecodeInFull presumably lets that through. The full pass then still exercises the error paths and gets its own verdict from the decoder.

I'm not capping dimensions inside the decoder itself. That would change production behaviour just for the fuzzer, and keeping the limit in one shared helper keeps every target consistent. The full pass only checks IsValid once decoding succeeds, and the thumbnail copy stays as it is. A regression input would be a tiny JPEG whose SOF declares very large dimensions. It should finish quickly and not allocate the raster. The seed comments list the cjpeg, convert and exiftool commands that build the corpus, including Exif in both byte orders and a thumbnail.